The site form's folder buttons (template sub-folders and the user_image folder) give no feedback when a folder does not open. Clicking one whose folder is missing from the template, or on a desktop with no usable file manager, silently does nothing. The user should get a message naming the folder. The message should say whether the folder does not exist or could not be opened, and in the second case point them to choose a default file manager in their desktop settings.

Today `SiteForm` builds `m_openFolder` as a lambda that calls `launchProgram(folder, QString())` and returns its result. `openTemplateFolder` and `openUserImageFolder` call it and ignore the boolean, so a failure is dropped. There are two kinds of failure. The launch can fail right away, so the call returns false. Or, probably, the launch starts but the file manager fails later, which `launchProgram` presumably reports through its third callback argument. I route both button paths through a new `open(folder)`. When the call returns false, it checks `QFileInfo(folder).isDir()`. If the folder is missing it reports "フォルダがありません。" with the path, since a template without that sub-folder is not the file manager's fault. Otherwise it reports the shared `folderNotOpenedMessage`.

For the late failure, the default opener passes a callback that reports the same message through `Document::report`. The callback may run after the form or document is gone, so it captures a `QPointer<Document>` rather than `this` or a reference, and does nothing once that pointer is null. The navigation pane is getting the same treatment, and the message helper keeps the wording in one place.

The injected opener is still a settable function, so tests can replace it. They should check four things. A false return for a missing directory gives the "not there" message. A false return for an existing directory gives the file-manager advice containing the path. A true return reports nothing. No call happens when there is no current site.